The test HTTP fixture reimplements most of the scripted test server: its own listening socket, client tracking, send, piecewise send and close. A free helper exists only so both can share piecewise sending. The duplication should go, so that the HTTP fixture reuses the scripted server's machinery and keeps only its HTTP-specific request recording and automatic reply.

Today ScriptedServer in this header owns a QTcpServer, tracks the newest client, appends its bytes to received(), and offers send, sendPieces and closeClient. HttpFixture duplicates all of that with its own server_ and QPointer client_. The free sendInPieces function is shared so both can split a send at cuts and wait for the client to take in each piece. The duplication exists only because ScriptedServer gives no way to react to incoming bytes, and HttpFixture has to see each request to answer it.

I'll add a protected virtual hook on ScriptedServer, called with the client socket and the new bytes after they are appended to received(). Its default does nothing. HttpFixture then derives from ScriptedServer and overrides the hook. With only one user left, sendInPieces folds into sendPieces, and its declaration leaves this header. The hook fires only for the current client. The fixture sizes its request list from connectionsAccepted(), which still needs a check. Tests should confirm that the auto-reply fires once per whole request, and that clientGone() reports a closed newest connection.